The wizard dialog can't be built or used without the whole main window. It reaches into the main window for the open archive, asks whether that archive accepts additions, and calls main-window methods to do the add and the extraction. That ties the dialog to the window's header and to the archive reader. It also means the command-line side, which is moving out of the window, can't reuse the wizard. I want the wizard to depend only on a small set of services it actually needs. Users should see exactly the same behaviour as today: the same prefilled archive names, messages and results.

Right now TfmWizard takes a TfmMain& and keeps it as FMain. The constructor asks FMain.ArchiveOpen() and reads the archive name through FMain.Lister().ArchiveFile(). It puts that name in the extract field, and in the update field too when FMain.AddCommandEnabled() is true. Finish then hands the actual work to FMain.WizardAdd and FMain.WizardExtract, and opens the folder through FMain.LaunchProgram. Because of this the file has to include main_fm.h and krvKorva.h. The dialog is tied to one concrete window when it only needs four things: the offered archive and whether it is addable, a run of an add, a run of an extraction, and launching a program.

I'll put those needs into a small abstract interface, TWizardHost, in its own header. TfmMain will implement it. RunAdd and RunExtraction already have the right signatures on TfmMain, so they just get marked override. The wizard constructor becomes TfmWizard(TWizardHost&, QWidget* Parent). Parent is separate because the host is no longer necessarily a widget. The open archive comes from a single call, WizardArchive(bool& addable). An empty string means nothing is open, which replaces the ArchiveOpen/ArchiveFile pair. I could have kept those two calls on the host, but one call keeps the interface small and means the wizard never touches the lister or the reader. TfmMain will need a WizardArchive that keeps today's meaning: the lister's archive file, with addable mirroring AddCommandEnabled.

The WizardAdd and WizardExtract bodies move into the wizard as private Add and Extract. They build TAddOptions and TExtractOptions themselves and call the host's RunAdd and RunExtraction with ShowResult true.

For Add:
- Folders go through ExpandFolderArguments.
- ReplaceArchive follows NewArchive, and OldToTrash is set.
- RunAdd leaves a NoFiles refusal to its caller, so the wizard shows "None of the selected files or folders could be found." itself and returns false.
- Otherwise success means result.Good(), and either the archive was written or this was an update with Done == 0. An update that changed nothing is not a failure, and the finish page should still appear.

For Extract, success is Succeeded() on the returned result, so only a full extraction counts.

I still need to check that these bodies match what TfmMain's WizardAdd and WizardExtract did, especially the options set on the add. Once the wizard no longer calls them, they can be deleted from TfmMain along with their declarations. The call site that creates the wizard has to pass *this twice, once as host and once as parent. In the same area, ReportAddResult and the "Files Compressed" message are being moved out to shared helpers, and the command-line switches leave the window. That's related cleanup. The wizard only relies on RunAdd continuing to report every refusal except NoFiles.

The edge cases:
- With no archive open, both fields stay empty.
- With an archive open that isn't addable, only the extract field is filled.
- An update with nothing to change counts as a success.
- A new archive that wasn't written counts as a failure.
- Cancelling or running out of disk gives false; RunAdd already shows the message for those.

A test should use a fake TWizardHost that records the options it receives and returns canned results. It should check:
- the prefilled fields for each of the three archive states;
- that a create sends ReplaceArchive and OldToTrash with the folders expanded;
- that an update with Done == 0 and nothing written returns true, while a create with the same result returns false;
- that a NoFiles refusal returns false;
- that the extraction options match the checkboxes, with ConfirmOverwrites as the inverse of the overwrite checkbox;
- that xdg-open is launched on the target folder only when the extraction succeeded and the display checkbox is ticked.